The simulated transmitter does not behave the way the real one does in three places, so the tests built on it prove too little. A measure command leaves the output held at the 4 mA trim point, where it should return it to normal. A store fault shows up in the store status at once and has nothing to do with configuration writes, where a store should finish a fixed time after the last write and the status should show the previous store until then. The needs-gap fault does not make the device miss a request that starts too soon after its own reply. The simulator should match the device in all three.

Today a measure command in the transmitter's runCommand only clears the calibration input and leaves outputMode_ alone. So after code 27 holds the output at 4 mA, code 40 keeps it held, and the existing command test expects exactly that. On the device, measuring takes the output out of the trim point as well. I will set the output back to Normal in the kMeasure case, and the step for code 40 in the hold-and-release test will expect Normal, with a short comment saying why.

The store status is the larger gap. The current fault test only checks that register 0x1006 reads 0 without the fault and something nonzero in its low byte with it, so the status follows the fault flag directly. The device works differently. Every configuration write starts a store again, and the status keeps showing the last finished store until kStoreTime has passed since the most recent write. To model that, each write in Transmitter::write must record the status shown at that moment, the result this store will have (1 if StoreFails is active then, else 0), and the write time. A helper, storeStatus(now), then returns the old value while the store is still running and the new one after it ends. If nothing has ever been written, it falls back to the fault flag, so a device with the fault that has never been written to reads 1.

The new store test must pin down the timing at the boundaries, so it runs ordered steps on one device. A good store written at 2.0 s still reads 0 at 2.9 s and at 3.0 s. A failing store written at 4.0 s still shows the good one at 4.9 s and shows 1 at 5.0 s. A good write at 6.0 s still shows the failure at 6.5 s. A second write at 6.8 s restarts the store, so 7.5 s still reads 1 and 7.8 s reads 0. That last pair is the case I most want covered, because it shows a later write pushes the end back. Since the fault is set per step, the step table must say whether each store fails, and a write happens only when the write time changes.

For needs-gap, receive gets an optional time of the request's first byte. When the fault is active and there has been an earlier reply, I compute when the request began. If the transport knows the first byte, I use that. Otherwise I use now minus the frame's length in character times. A request that began less than interFrameGap(own) after the end of the last reply gets a note and no answer. To track that, receive sets lastReplyEnd_ when it sends a reply. I considered always inferring the start from the length, but a transport that saw the first byte knows better, and the parameter keeps callers that know nothing working unchanged. The comparison is strictly less than, so a request beginning exactly at the gap is heard.

The test for this works at 4800 baud, where the gap is 7292 µs, 3.5 ten-bit characters rounded up. A request beginning exactly at the gap is heard, one a microsecond early is not, and one beginning at once is not. It repeats the first two cases with the first byte supplied and the request ending 500 µs later, to show the supplied start wins over the inferred one. The first request on a fresh device must always be answered with 13 bytes.

This probably goes together with the link pacing its requests by the gap after the line's last byte, and with session pauses that Ctrl+C can cut short. Those belong to their own tests, and I should check that no other test relied on the old instant store status.